Whole JSON numbers are read by several near-identical helpers that disagree at the edges. The keyed integer lookup turns values past INT64_MAX negative, and the manifest reader cuts reals off at 9.0e18. Every reader should accept and reject exactly the same values.

Right now asInteger in the manifest reader has its own checks. Signed integers pass. Unsigned values above INT64_MAX throw BadManifest. A float is accepted only if it is finite, has no fraction and its magnitude is below 9.0e18. The outfit and custom-character code each have their own int64Of, with a 2^63 bound instead. The shared keyed Json::integer tests is_number_integer first, which also holds for unsigned values, so a huge unsigned value gets read as signed and wraps negative. Its real cutoff is 9.2e18. That makes three different answers for one question.

I'm putting one value-level Json::integer next to the keyed one. It checks unsigned before signed and bounds reals at 2^63. The keyed overload forwards to it. asInteger just calls it and still throws BadManifest when it returns nothing. As a result, whole reals between 9.0e18 and 2^63 now load in manifests. <cmath> can probably go from this file, but I still need to check that nothing else here uses it. A test should pin INT64_MAX and INT64_MIN accepted, -3.0 read as -3, and 2^63, UINT64_MAX, 1e19, a missing key and the string "7" all refused.